The collaboration server keeps accounts, invitations, sessions and queued mutations as loose JSON objects, so every field read goes through string keys, and a typo or a wrong type only shows up at run time. These records should be typed structures with named fields, so the compiler checks field access and the session and account helpers say exactly what they take.

Today `sessionActive` takes a `nlohmann::json` session, `vueCompte` turns a JSON account into the same record without its salt and derivations, and the lookup comments describe accounts through their JSON keys, "id" and "identifiant". The server state already holds `std::vector<Compte>`, `Invitation`, `Session` and `Mutation`. The pending-field maps are now typed `EnAttente<ChampsCompte>` and `EnAttente<ChampsInvitation>`. So this header has to follow: `sessionActive` takes a `const Session&`, and the lookup comments stop quoting JSON keys and speak of an account's id and its lower-cased identifier. `vueCompte` leaves this header. I expect the view without secrets to live next to the `Compte` type, but I still need to check where its callers end up.

`sessionsActives` keeps returning JSON, because it builds the list as the owner sees it in the pull and in the server status. A short comment saying so makes it clear why that one stays untyped. The edge cases are unchanged. Whether a session is active, the 20-session cap per account and the pruning rules should behave exactly as before. Tests should keep checking that a sign-in creates exactly one session with its token, and that no PIN or password appears in a response. The login test should still find `pin_hash_hex` and `sel_hex` missing from the returned account.